The trigger dialog, the waveform trigger window and the waveform results window each clear the shared action and eventID globals, wait, copy them, and clear them again by hand. This is the same fiddly pattern other modal windows have used. Quit handling is also bolted on separately in each place. I want these three loops to take their next action the same way every other modal tool does. A click should act exactly once. A pending Quit should end each window the way its close box would, so the main loop can then take the Quit road.

At the moment triggersConfirmed, triggerWindow and resultsLoop all run the same four-step dance. They zero action and eventID, call waitForActionOrQuit and bail out if it returns false, copy the two globals into locals a and id, and zero them again. The zeroing is what keeps a click from acting twice, because the pump turns again with nothing new. Each copy of it is a chance to get the order wrong. waitForActionOrQuit is also going away from the event-state header in favour of a single takeAction(window). That call pumps, hands the event out once, clears the globals, and turns a Quit into the close box of the given window, {4, window}. So these callers have to move over anyway.

I could keep a separate "or quit" path, but the header now says Quit ends the wait as the window's close box. In each of these loops a close box of the window being waited on already returns, either false or Leave::CloseBox or After::Closed. I still keep an explicit gQuitPending check right after the call, mapping to false, Leave::Menu and After::Menu as before. That keeps the Quit outcome identical to today's rather than letting it fall into the close-box branch. The window I pass is kTriggerWindow for the first two and kResultsWindow for the results loop, since those are the windows the close-box tests already look at.

In resultsLoop the handlers and the output window are set before each wait and still must be. A test should show three things. A single Continue click returns true once. Quit while the trigger window waits yields Leave::Menu and not CloseBox. A stale event from before the call is dropped instead of acted on.